The trace test checks only that the two trace branches (at lines 93 and 162) are each hit once when the simulation runs with +trace. That does not show that tracing leaves the rest of the model untouched. Tracing could change the behaviour of some other code path and the test would still pass. I want the test to confirm that a traced run matches an untraced run everywhere except those two branches.

At the moment the test parses logs/coverage.dat from the traced run and makes two assertions. It expects the "if" point at line 93 of TOP.TWE.RAS16X48_K32 to have count 1, and the "if" point at line 162 of TOP.TWE to have count 1. Nothing else in the coverage file is checked. A divergence anywhere else, such as extra clock activity or a different reset path, would go unnoticed. We already have a golden coverage file for the plain run, kGolden + "/coverage_reset0.dat", so the traced counts can be compared against it point by point.

My plan is to parse both files and assert they have the same number of records. For each index I assert the keys are identical, which also catches any reordering. Then I set the expected count. For v_branch records (page beginning with "v_branch/") on line 93 or 162, I expect 1 for the "if" arm and 0 for the else arm. For every other record, the expected count is the plain run's count. I match on the line number plus the branch page rather than on the hierarchy, because line-only matching would also catch non-branch points on those lines, such as line or toggle points. Each mismatch message prints h, l and o so a failure is easy to locate. The test depends on the golden file staying in sync with a plain run. It also assumes that no other coverage type distinguishes the two runs, and this test will confirm that.